The tests and the controller each work out parameter encodings by hand. Seed halves are computed as shifts divided by 65535.0, mutes as kParamFirstMute plus an index, and character, lock mask and module type as scaled values. If an encoding changes, every copy has to be found and fixed, and a test can end up agreeing with a stale formula. There should be one definition of each mapping, used by both the controller and the tests.

At present the controller has its own file-local helpers: unitOrZero, seedHalf and clampCharacter. It also writes params[kParamCharacter] as character * 0.25, the lock mask as a clamped mask over 63.0, mutes as kParamFirstMute + i, and slot types as type / 17.0. The history, undo and state tests repeat those formulas inline. In this test file, one case builds the seed from (0x2E9A0F37u >> 16) / 65535.0 and its low half. The undo test compares against a float cast of (seed >> 16) / 65535.0, and another test sets kParamFirstMute + 2 directly. I am moving these mappings into a shared codec header, model/ParameterCodec.h, which the controller now includes. The encodings can then be named once.

In this file I switch the three sites to seedHighValue, seedLowValue and muteParamId. I keep the values and the checks as they are so the tests still pin down the same behaviour. The undo check keeps its float cast even though params stores doubles. The "only the reported seed" case must still expect 0x2E9A0F37u and report it as true, which confirms the two halves decode back to the exact seed. The other tests, the golden-state generator and the controller's readState get the same substitutions. The controller's local helpers are replaced by normalizedOrZero and clampCharacter from the shared header.